The constructor of CRecSearch reads the "IsReadFileInfo" setting from Player.ini inline. No test can check that read without building a whole searcher. The read should be callable on its own with a config path, so tests can pin down its behaviour. That includes a missing or empty path, and the rule that any non-zero value, negative too, turns file info on.

Today the constructor builds szConfigPath from the app directory. It stores the path in m_strConfigPath and sets m_nReadFileInfo straight from platform::ReadIniInt(szConfigPath, "Config", "IsReadFileInfo", 0), cast to uint32_t. That logic sits behind the app-directory lookup, so a test cannot feed it a chosen ini file. I want to move the read into a free function that takes the path, declared next to the class in its header. It should return 0 for a null or empty path without touching the platform reader. I prefer a free function over a protected static member, because the read uses no class state and tests can call it directly. The logger is moving its ini reads behind a shared ReadLogConfig in the same way.

The cast stays as it is, so a negative value becomes a large unsigned number. It still counts as "on", which matches the existing member comment ("non-zero opens files"). I'll write that down in a comment so nobody "fixes" it into a boolean clamp. The header's list of what lives in this source file needs the new name. Tests should cover a missing key (0), an explicit 0, a positive value, a negative value (non-zero), and a null or empty path (0).